When a 3D object names a macro file, the macro parser opens whatever the path points to and reads all of it. Every kind of failure is reported as "the file … does not exist". If the path is a folder, the user is wrongly told the file is missing. If it names a device or a pipe, the read can hang. A huge file is pulled into memory whole. A file that exists but cannot be read is also called missing. Reading should refuse anything that is not an ordinary file of reasonable size. The error should say what actually went wrong, in English and in French.

Today ParseMacroFile calls a local readWholeFile. That helper opens an ifstream in binary mode, copies its rdbuf into a string, and returns false only when the stream cannot be opened. So a folder, a FIFO, a character device, an enormous file and a permission-denied file all either fail with the same result or get read blindly. A pipe or device can block the whole parse. The single error message then claims the file does not exist, which is false for most of these cases.

The shared path helpers are gaining ReadRegularFile. It returns a ReadStatus (Ok, Missing, Folder, NotAFile, TooLarge, Unreadable), takes a byte limit, never blocks on opening, and leaves bytes empty on failure. The assembler log reader is moving to it as well. I will drop the local helper and call that function with kMaxMacroFileBytes, so there is one place that decides what is readable. The message I write says 1 MB, so I still need to check that the constant really is 1 MB, probably defined next to the other path helpers. I also need to include project/paths.h.

The Windows-separator fallback has to be narrowed. Before, any failure triggered a retry with '\\' replaced by '/'. Now only Missing should trigger it. If the path as written exists but is a folder, too large, or unreadable, retrying with a rewritten name could hit a different file and hide the real reason. An empty name still counts as Missing and keeps the old "does not exist" text.

A small unreadMessage function builds the text from the status. It uses the existing "Objet 3D n° N :" and "3D object # N :" heads and gives one sentence per status, with Folder and NotAFile sharing a "not a macro file" sentence. Ok and Missing fall through to the does-not-exist text, so the switch covers every enumerator. I will write the French accents as UTF-8 escapes, matching the neighbouring assembler messages, so the bytes do not depend on how the source file is encoded.

Tests should pin down the following. A folder path gives the not-a-macro-file error and opened stays false. A file just over the limit gives the too-large message. A FIFO returns at once instead of hanging. A missing backslash path that exists under '/' still opens. Both languages produce the exact strings.